The marker read-out's return loss between markers 1 and 3 does not read the same as the event table's. When the markers sit on the key events block's own marker places, the two should match. They differ because the table shows the value as the block stores it, to 0.001 dB and truncated, while the read-out shows the full computed number.

There is a second problem. A trace without data points, such as a run refused before its first result, shows its stored zeros as an end-to-end loss and a return loss. Such a trace has measured neither, so both should be blank.

Today ReturnLossText takes the stored ORL and prefixes "<" when a key event whose code begins with '2' lies between RLMP1 and RLMP2. The marker read-out has its own private ReturnLoss that repeats the same saturated-reflection loop, this time over Time(1) and Time(3), and then formats the raw result of ComputeOrl. So there are two copies of the bound rule. The read-out also skips the block's precision: the block keeps 0.001 dB, and the table then shows 19.673 where the read-out shows a longer value from 19.6739. I'll pull the loop out into SaturatedReflectionBetween(trace, from, to) and have the stored-value ReturnLossText use it with the block's markers. I'll add an overload that takes a computed dB and the two times, so the read-out calls the event-rows code and no longer builds its own text.

For the overload, I truncate with std::trunc(dB * 1000) * 0.001 rather than rounding, because that is how a stored value ends up. Rounding would give 19.674 and miss the table. A value of 0 or less, or one that is not finite, returns an empty string. I write that test as !(dB > 0) so that NaN falls into it too. This replaces the guard in ComputeMarkerReadout, so the read-out can drop its cmath and EventCode includes and include the EventRows header. Values above the field's range, such as 70.25, should still show, because this path never reads the stored return loss.

For the pointless trace, I gate EndToEndLossText and ReturnLossText on s.GetPointCount(). The header comment gains a line saying such a trace measured no link loss.

Tests should pin down these cases: the overload over the block's own markers equals the stored-value text; a span that includes the saturated reflection gets "<"; 0, negative and NaN give empty strings; and setting TNDP to 0 blanks both link losses where they were non-empty before.